The status page fetches every backend's figures on each refresh. With tens of thousands of backends, that is a large document every time, even when almost nothing has changed. The page should be able to ask for only the backends that changed since its last fetch.

Today page_figures builds a PagedJson from the process part and then every backend row, read from the registry a page at a time. There is no way to say "since". The page must re-read and re-render the whole list, which is costly at this scale. I want a second entry point, page_figures_since. It takes a shared FigureChanges store, the earlier snapshot number and the current backend count. The head gives the new snapshot number, gives "since" only when that earlier digest is still kept, and always gives the count. A backend that is gone then shows up as a drop in the count rather than as a tombstone row.

To find what changed, I render each row as usual and record it in a new digest. I drop the row if the earlier digest says it is unchanged. This compares exactly the bytes the client would see, so I keep no second notion of equality. The digest is sealed and kept only when the writer finishes, so a partial walk never becomes a baseline. The process part must stop appending the backends opener so both heads can add fields before it. The handler must parse "since" strictly, and "since" has to join the form keys. Tests should pin down several cases. An unknown or evicted number should yield all rows and no "since". An unchanged backend should be omitted, while a new or changed one appears. The count should be right.